The settings record is always stored next to the executable. When the program is installed in a folder the user cannot write to, such as a shared system program folder, settings cannot be saved. The settings file should go somewhere writable in that case, so preferences persist.

SettingsRecordPath currently joins platform_.ExecutableFolder() with kSettingsFileName and returns the result. That works for a portable copy, but it fails when the binary sits in a shared, read-only program folder, because ReadSettingsRecord and the save path then point at a location the user cannot write. I want the choice of location kept out of the UI form, in a small helper declared in app/record_location.h, so it can be unit-tested without Qt widgets. That is why I pass it a plain std::string instead of a QString. I convert with QFile::encodeName and decodeName, not toUtf8, so non-ASCII folder names round-trip through the local 8-bit filesystem encoding the same way the OS uses them.

The form passes kProgramFolderShared to SettingsRecordLocation. I still need to look at how that constant is defined, and whether it should come from platform detection rather than being fixed here. Tests should check that a shared program folder resolves to a per-user writable path. They should also check that a non-shared folder still yields the executable folder plus the settings file name, and that folder paths with and without a trailing separator behave correctly.